The Windows application starts, loads profiles and shows its main window, but joystick processing never runs. No timer drives the engine, so nothing happens when the joystick is used. The window's commands to redetect devices, stop processing and restart processing do nothing. Global settings are also not saved when the application closes. Processing should start once the main window exists and respect the configured turbo mode. The window commands should act on it. On exit, processing should stop and the global settings should be written to the ini file before the profiles shut down.

Right now the application wires the engine to placeholder parts. The engine lock, UiThreadOnly, has empty enter and leave, because only the UI thread ever touched the engine. The timer, NoTimer, has empty disable and enable. In the hooks passed to MainWindow, redetectDevices, stopProcessing and restartProcessing are empty lambdas. On destroy, the only thing that happens is profiles.shutdown(). Nothing ever ticks the engine, so no input is processed. Nothing writes app.settings back either.

I want a real ProcessingTimer driven by a TimerCallback. Once that exists the engine is touched from a second thread, so the no-op lock has to go. I'll use EngineMutex. It takes processPendingMessages so that a UI thread waiting for the lock keeps pumping messages instead of deadlocking against a timer that is sending it something. TimerCallback needs the engine, devices, the lock, the system foreground window, a SystemWindowInfo, some hooks and the log. Rumble countdown, joystick detection, menus and the app link don't exist here yet, so a small ShellTimerHooks answers "nothing to do" for those. It does report the main window handle. That handle is read on the timer thread and set from the UI thread, so I keep it in an atomic. I set it only after the window is created, then call TimerInit with app.settings.turboMode right before the message loop starts.

Member order matters because the constructor's init list runs in declaration order. The lock and windows must be declared before the callback. The callback needs the engine. The timer needs the callback. The profiles object already takes lock and is declared after it, so moving lock next to the engine and below dialogs keeps that valid. The timer must exist before the hooks' lambdas use it. All of that lambda use is at run time through `this`, so that's fine.

The hooks then act on the timer. attachVirtualInput now runs on the UI thread while the timer thread may be inside the engine, so it takes an EngineLockGuard. redetectDevices does TimerDisable followed by TimerEnable. I'm assuming re-enabling prompts a fresh device pass; I should check that in the timer. stopProcessing terminates the timer. restartProcessing terminates it and re-inits it with the current turbo setting, so a changed mode takes effect.

Shutdown gets its own method, called from destroying. It terminates the timer first, so no tick runs against a half-torn-down state. Then it saves the global settings to app.iniPath. That save can throw, and an exception escaping a window-destroy path would be bad, so I catch std::exception and log it. After that the profiles shut down. Saving before profiles.shutdown() keeps the settings written even if profile teardown goes wrong. An edge case to check is whether WM_QUERYENDSESSION reaches destroying, so that the save also happens when the session ends. The end-to-end test exercises exactly that path. If TimerTerminate is called twice (stop, then destroy), it must be harmless; I should confirm that in the timer.

For tests, the end-to-end run should wait until the log shows "TimerInit: Timer initialized" after startup. That proves processing actually started in the real process. After the session-end exit, it should assert that Vantorix.ini in the data directory contains "FileName=Menu\r\n". That proves the global settings were written on the way out. Whether that line comes from the profile switch the test performs is something I still need to look at. The existing check that the log ends with "Application terminated" stays, and it confirms the new shutdown order doesn't hang or crash.